The per-track VU meter is a custom-painted widget that screen readers cannot identify. It has no role, no name and no readable level. Assistive tools should announce it as a track meter indicator and read out the current left and right dB values, just as the other meters and controls in the mixer now do.

UC_TrackVU paints itself opaquely and holds its levels in values_, which SetValues updates. It never tells the accessibility layer anything, so a screen reader meets an anonymous widget. The other meters and controls are being wired through the shared helper in gui/controls/accessible.h. I'll use the same helper here: role Indicator, a translatable default name "トラックのメーター", and a ValueText lambda that formats values_[0] and values_[1] as L and R dB. That keeps this widget consistent with UC_VVU, UC_Needle and the master bars.

I won't provide Number. The track meter is read-only, and I'm not sure what range values_ covers, so a text value is enough. A setter makes no sense for a meter. I'm not adding NotifyAccessibleValue in SetValues either. Meters update constantly, and change events that often would probably flood the screen reader. The value is read when it is queried instead.

A test should pin down the role, the name, and a value string built from both channels after SetValues.